Pictures are silently resized when they are loaded. If a photo is larger than the biggest size the program can hold, or the import options ask for a scale, or a series needs a common size, the picture arrives smaller or larger than its file. Nothing tells the user. Also, the largest accepted size is a fixed 12 megapixels from the old 32-bit build, even though the engine now has a memory budget. The limit should follow that budget. After a load, the user should be told which pictures were scaled, from what size to what size, and, when the limit was the cause, what the limit is.

Today the exposure-series load runs on a worker. It calls `LoadPictures(paths)`, collects the refused paths, and then on the GUI side shows those refusals as a warning. That is the only feedback. In the model, `CExposure::CheckImage` rejects anything above a hard-coded 12.0 megapixels with a message about the 32-bit version. The batch variant rejects at the same constant without a message. Meanwhile the rescale-on-load path can cap, enlarge, or apply the import percentage. Whatever it does is invisible: the master simply comes out at a different size.

For the limit, I replace the 12.0 constant with `MaxLoadMegapixels()` from ImageImport. It derives the limit from the engine's memory budget at 12 bytes a pixel. The error text then names the limit, floored to one decimal. The rescale size function gets the cap as a parameter, so its table test can pin both the old 12 MP behaviour and the budget-based one.

For the notice, I need the size each file declares, not the size that came out. The load thread already has the paths. Right after `LoadPictures` I read each file's header size with `MP_ReadPictureSize` into a shared vector, next to `refused`, and hand it to the completion lambda. Doing it on the worker keeps file I/O off the GUI thread. One could instead have `LoadPictures` report per-picture scaling. That would mean changing the series interface. Comparing declared against loaded sizes gives the same answer from outside.

In the GUI, a new `TellScaledOnLoad` compares each declared size with the master's width and height, since the series is brought to one common size.

There are several edge cases:
- A file whose size could not be read (empty QSize) is skipped.
- A picture turned upright by its EXIF orientation has its width and height swapped, so a transposed match counts as unchanged.
- Refused pictures were already reported, so I only mention paths whose `QFileInfo` matches one of the series' `PicturePath(k)`.
- If there is no master, nothing is said.

The message differs by cause. If the declared area exceeds `MaxLoadMegapixels()`, the text says the picture was larger than the largest size and names the limit. Otherwise it just says the picture was scaled, with both sizes. All lines are joined into one information prompt, so a series produces a single dialog. The prompt comes after the refusal warning and before the empty-series teardown.

Tests should cover several things. A picture under the budget loads at its own size with no tell prompt, and saves at that size. With the budget lowered below its area, it is shrunk in 0.995 steps: 1040 x 1000 becomes 1019 x 980 at 1 MP. That case must produce exactly one prompt whose text matches the wording with the limit formatted as "1.0". A 50 % import scale must be announced with both sizes. A model test should also check that `MaxLoadMegapixels` follows a set budget and falls back to 2^30 bytes when no budget is set. The header needs `<QSize>` and `<vector>` for the new declaration.